Today each place that handles destination formats makes its own string comparisons against "gltf", "shp" and the single-file list. That includes staging, validation, preview and naming. Adding a format or changing how one lies on disk therefore means editing several scattered checks that can drift apart. I want one authoritative description of every format that all of them read. I also want dropped clean-up failures to be ignored explicitly, with a stated reason, instead of silently cast to void.

At present, staged_output_path picks the staged name through an if/else chain. It checks ascii_iequals(request.to, "gltf"), then "shp", then is_single_file_output, and falls through to a bare "artifact" folder. valid_staged_output in the formats source repeats the same chain, and is_single_file_output keeps its own name list. These lists agree only by convention. Because the formats module now exposes output_format with an OutputLayout, I want staging to switch on that layout. I am not re-deriving it from names, because a switch over the enum covers every layout, and a new layout would make the compiler point here. The per-layout behaviour stays as before. GltfWithFiles keeps the final file name unless it is missing or collides with the attempt files. ShapefileSet stays "artifact.shp". SingleFile uses the name's extension when it is valid UTF-8, else request.to. Directory is "artifact". Unknown names still land in Directory, so their staging does not move.

In clean_job_directory, the remove_tree result is currently discarded with a void cast. I'll route it through ignore_failure with the reason: the next sweep meets the folder again. Tests should pin the staged path for each layout, including a case-folded name like "GLTF", the colliding glTF name, and an unknown format.